Several URI test files each carry their own copy of the same helper that builds a UriComponents value from its parts. Two of them also carry their own PrintTo for Common::UriComponents. The copies can drift apart, and defining PrintTo in more than one test translation unit can clash at link time. The tests should share one definition of each helper.

Right now this test file defines Common::PrintTo for UriComponents, which prints every string field through ConvertToUtf8. It also has a local Make with the query and fragment parameters defaulting to empty. The parsing/preparation test has the same PrintTo and Make, word for word apart from a comment. The unparse test has Make too, though it gets no PrintTo. PrintTo is a non-inline function in a named namespace, so two copies can collide if these tests build into one binary. I'd rather not make each copy static or give it its own anonymous namespace. That would keep the duplication and still let the formats drift apart.

So I'm moving both helpers into a shared test-support header. Make goes under a UriTesting namespace, and each test pulls it in with a using-declaration. PrintTo has to stay in Common so gtest can find it through argument-dependent lookup. Make's defaults must stay the same so that FilePath and the existing call sites still compile. Once this is done, the <ostream> include is no longer needed here. The test target probably has to be able to find the new header, which is worth a look. The existing tests are the real check: they should build and pass unchanged, and a failing comparison should still print the readable component dump.